The hex-digit-to-value conversion is written twice: once as a private static helper in the RTF reader and once as a file-local function in the registry code. The two copies are identical. I want one shared implementation that both places use, so a fix or change to hex parsing happens in one spot and the copies can't drift apart.

Right now the RTF reader's escape handling for \' reads up to two hex digits and calls its own static hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The registry code has a free function hexDigit with exactly the same body.

I'll move the registry's version into a small shared platform header, hex_digit.h, keeping the name hexDigit and the -1 sentinel. That way the registry call sites stay as they are and the RTF reader only needs a rename. Keeping the sentinel rather than switching to std::optional avoids touching the loop condition, which tests >= 0. Any other copies in the project still need a search. A test should check the shared function on '0', '9', 'a', 'f', 'A', 'F', and on the neighbours 'g', 'G', '/' and ':' returning -1. It should also check that an RTF escape like \'e9 still decodes to 0xE9.